When I press Upload, the app opens whichever adapter sits at the selected row's position in the list on screen. That list can be a re-listing tick old, and the driver renumbers its adapters whenever one is plugged in or pulled out. A change in that window can therefore open the wrong adapter, possibly one that is busy or belongs to someone else. I want the Upload to open exactly the adapter I selected, identified by its serial number, wherever the driver has it now. If that adapter is gone, nothing should be opened, and the list on screen should show the current adapters.

Today the view holds a list of entries and a selected index, and the driver opens adapters by index into its own current listing. FollowAdapters can already carry a selection from an old list to a new one by serial number, and ListAdapters rebuilds the driver's device list. Nothing joins the two at the moment of an Upload, though. If the index shown is handed straight to the opener, it counts against a list that may no longer match the driver's. One adapter plugged in ahead of the selected one shifts every index after it by one.

The fix is to list again right before opening. I follow the selection into that fresh listing with FollowAdapters and open the position it lands on. I will add ChooseAdapterToOpen, which returns an AdapterToOpen carrying both the index and the new view, so the screen matches what was opened. I considered looking the serial up directly with the driver instead. Reusing FollowAdapters keeps one rule for how a selection survives a re-listing, including how duplicate serials resolve, so the screen and the opener cannot disagree. Since ListAdapters rebuilds the driver's device list, this must never run while an upload is in progress. The header comment should say so. AdapterToOpen uses std::int32_t, so the header needs <cstdint>.

Several edge cases need handling. With no selection (-1), nothing is opened. If the selected adapter left, index is -1 and the view's selection is -1 as well. If an adapter before the selected one left, the index drops. The hardest case is two adapters reporting the same serial. FollowAdapters probably follows the first listed under that serial. In the SharedSerialNumber case, the expected result is that index 1 stays 1, where FakeB2 shares FakeB's serial. I should check that FollowAdapters really handles duplicates that way before relying on it.

The test runs against the scripted fake driver, whose opens go by index. fake::Install sets up the shown list, and FirstAdapterList(ListAdapters()) builds the view, which I then give a selection. fake::ChangeAdapters then swaps in the current adapters. The test checks that the chosen index equals the view's selection and equals the expected index. It also checks that the view's entries match the new adapters' serials in order. Then OpenAdapter is called and fake::IsOpen must be true only at the chosen index. That last check pins down that the right physical adapter opened, not just that a number came out right. The cases are NothingChanged, one plugged in front, one before it leaving, the selected one leaving, none selected, and the shared serial.

The test file needs the device list and fake driver headers. The view's entries expose a serial field, which the test compares against. The Upload handler itself must call the new function and replace the shown list with the returned view. That handler is not part of this test file and still needs updating.